On a FUSE-backed share, a file that has just had a second name removed or moved away can still show a link count above one, because the client caches attributes. Permission decisions that depend on the link count then go wrong. The check should use the share's current count.

DirittiDi fills d.st with fstat on the descriptor and works out rights from that. Just below, the comment says that only its owner writes a link, since what it holds is fixed when it is made. A FUSE client may hand back a cached st_nlink, so a file that has just lost its extra name can still look multiply linked. I want to ask the filesystem itself through statx on the descriptor, using AT_EMPTY_PATH with the empty name and AT_STATX_FORCE_SYNC, asking only for STATX_NLINK.

To avoid a round trip on every call, I only do this when fstat reports more than one link on something that is not a directory. Directories always have several links, and a count of one cannot be made worse by a stale cache. If statx fails, or the result lacks STATX_NLINK in stx_mask, I keep the fstat value. A test should remove a hard link on a share and check that DirittiDi at once treats the file as having a single name.